During the thorough rescue pass, nothing tells the user which stage is running or how far it has got. The stages are reading between bad areas, going over the sectors left, and each round of retries. On a bad disc these stages can take a long time and look stalled. The progress display should name each stage as it begins and count its sectors done against its total. The count must never go past that total or go backwards.

SectorRescue already runs in clear phases. Edges and Probes read between bad areas, Scrape reads the sectors still untried, and Retries re-reads the bad segments for up to options_.Retries() rounds, stopping once none are left bad. It reports nothing about these phases to the ProgressDisplay beyond what the reader itself says. I want a small stage tracker built from context.progress. Begin would take the stage, the map, the state being counted (untried, or bad for retries) and the sector size, so the total comes from the map. Update would recount from the map after each probe or scrape step, and Step would add one sector per retry read. Counting from the map, rather than tracking positions in each loop, keeps done tied to what is actually left. Retries uses Step because re-read sectors that fail again stay bad in the map. A new SetStage on ProgressDisplay carries it, and RecordingProgress gets a stages vector.

The existing retries test loops over retry counts, so I extend it. Every recorded stage must stay at or under its total. Any report with done above zero must follow one of the same stage with no smaller done. The stages begun at zero must be between-bad-areas then sectors-left, plus retrying only when retries is above zero. The last retry round should end at its total, and that total should be above zero. Stages are cleared between iterations.